Several operations on the Subversion provider's version 3 interface still fail with "not built yet": reading, setting and deleting properties, ignoring items, assigning changelists, browsing history from a chosen revision with a limit and search, listing what changed between two revisions, changing an item's depth, creating and applying patches, and upgrading the working copy. Clients calling these get only an error. They should run the real client commands and return results like the rest of the interface. Property values must arrive byte for byte, and changelist removal must work too.

Today each of these slots (properties, setProperty, deleteProperty, ignore, setChangelist, logRange, changedBetween, setDepth, upgrade, createPatch, applyPatch) just calls notBuiltYet, which records a "not built yet" error and returns false. The commands namespace has builders for the operations already working, such as relocate and unlockPaths, plus subcommand name constants. It has no way to express proplist, propset, propdel, changelist or upgrade, and no log or diff variants for these uses. So the first step is the command layer, then the interface slots built on it.

I want one small builder per operation, as the existing ones are, so the interface code never assembles raw argument lists. propertyList runs "proplist --verbose --xml" on one path for parseable output. propertySet passes the value through "--file valueFile" rather than as an argument, because values can be binary or multi-line and must survive unchanged. It never adds "--force". propertyDelete and changelist follow the same shape. For changelist, an empty name becomes "--remove", so one slot both assigns and clears. ignore can probably be built on propertyList and propertySet with svn:ignore, so it needs no builder of its own. Proplist joins the onlyReads list, since stopping it leaves nothing to clean up. Propset, propdel, changelist and upgrade change the working copy, so they stay off that list.

historyRange adds "--revision start:0" only for a non-empty start, "--limit" only when the limit is above zero, and "--search" only for a non-empty pattern. Because the client's limit counts revisions searched rather than matches, the interface probably has to drop the limit when searching and trim the matches itself. summary takes two URLs that already carry their peg revisions, so it must turn off pegTargets. Otherwise a second "@" gets appended. The caller must also escape any "@" in the path as "%40" before adding the peg. setDepth is "update --set-depth". patchOf uses "diff --git --show-copies-as-adds", so binaries, properties and copies appear in the patch. applyPatch adds "--strip" and "--dry-run" to "patch", probably only when a strip is given and a dry run is asked. upgrade runs plainly in the local root.

The new constants are Changelist, Propdel, Proplist, Propset and Upgrade. The interface side then needs XML parsing for proplist and for the summarize output, plus temporary files for property values and patches.

Tests should pin down each builder's exact arguments. Proplist must count as read-only and propset must not. An empty changelist name must yield "--remove". historyRange must leave out each option when it is unset. summary must leave its targets unpegged. A property value containing newlines or non-UTF-8 bytes must round-trip through set and list.